When a mapping template cannot be saved, the message only says the file "could not be written." That leaves the user guessing. When the cause is knowable, the message should name it: the target is a folder or other non-file, or the folder it would go in does not exist.

Today WriteMappingTemplate clears the store, sets the flagged pair list and calls store.Write(). When that fails it reports only the file name with "could not be written." The panel test for extracting into a blocked path wants to see the exact cause, "blocked.xml is a folder, not a file." The generic text cannot give that. The store's Write probably does not say why it failed, so I examine the path myself after the failure.

I check the path's QFileInfo with WhyNotARegularFile from the file utilities. It names a folder or pipe standing at that path. If it has nothing to say and absoluteDir() does not exist, I report the missing folder, with its path in native separators. Only when neither explains the failure do I fall back to the old generic sentence. I look after the failure rather than before writing, so a write that succeeds is never blocked by a guess. The cases a test should pin down are a folder in the file's place and a missing parent folder.